On ODBC connections, a text with several statements only reports on the first one. If a later statement fails, for example an INSERT after a SELECT, or the second UPDATE of a pair, the call still looks successful. Its error is lost, and the affected-record count leaves out the later statements. Closing a recordset before its last row can also keep the statements after it from running. Every statement of the text should run, and its errors should surface. For a recordset, that means when its rows run out or when it is closed. The record count should cover the whole text.

Today `MotorOdbc::Ejecuta` runs the text with `q.exec`. On failure it throws `FallasDe(q)` straight away. For a SELECT with `filas` requested, it hands the query to a streaming `FuenteOdbc`. Otherwise it returns 0 for a SELECT, or `numRowsAffected` of that one result. Nothing ever calls `SQLMoreResults`, so the second and later results of a batch stay unread on the statement handle. On SQL Server the error of a later statement arrives as one of those results, so it never reaches us. The row counts of later statements are dropped as well. When a `FuenteOdbc` is destroyed early, the pending results are simply abandoned, and the later statements may never run.

My fix is to drain the remaining results explicitly on the statement handle. I plan a `LeeResto` on the motor that loops on `SQLMoreResults`. On success, a result with no columns and a positive `SQLRowCount` adds to the affected count. A -1 means unknown, so the check is `> 0`. On `SQL_ERROR` the loop collects that statement's diagnostic records and continues, since the server goes on with the batch and I want every error in one `Fallas`. The hazard is a failure that belongs to the driver rather than to a statement, such as a lost connection, which could make the loop spin. I tell the two apart by the native error number: server errors carry one, the driver's own do not. So I am extracting the `SQLGetDiagRecW` loop out of `FallasDe` into a helper that also reports whether any record had a nonzero native code. If none did, the loop stops. Any other non-success return, normally `SQL_NO_DATA`, ends the loop.

In `Ejecuta`, a failed `exec` no longer throws at once. I gather its errors, read the rest, and throw only if the list is non-empty. A non-SELECT adds its own count first. The case of a SELECT without `filas` also passes through the rest-reading step, which skips its unread rows. When rows are handed over, the rest must be read wherever those rows end. `FuenteOdbc` gets a `restoLeido_` guard so this happens once. `Siguiente`, at the end of the rows, merges any read error with the rest's errors and throws them. `PasaAMemoria` does the same into `fallaPendiente_`, before `q_.finish()`.

Closing needs its own path. A set closed before its end should still let the later statements run, and say if they failed. For that I override a new `Termina` on `FuenteFilas`. If the source is `cerrada_`, it does nothing. If it is in memory, it raises the pending failure. Otherwise it reads the rest and raises its errors. `Registros::Close` has to call `Termina` before `CierraInterno`, and still close if it throws. The destructor also reads the rest but discards the errors, since it cannot throw.

Elsewhere, the engine interface comment must now say that the first statement's rows are handed over and that every statement runs. SQLite should match: when more statements follow, it reads the first statement's rows whole. `ExisteRegistro` should close its own set so a later error is raised there. Probably the open-comment check also has to run for every engine, because the server's own reading of an unterminated comment might run what follows.

Tests should pin down several cases. In a SELECT followed by a failing statement, the error comes out at the last `Siguiente` or at `Close`. Two UPDATEs report the sum of their counts. Closing a set early still runs the statements after it. A failing first statement still lets the later ones run and report. A lost connection during draining ends without hanging.